Several format parsers each carry their own private copies of small helpers for reading little-endian 16- and 32-bit values from a byte buffer. These include the BMP soundness check, the direct BMP loader, the ICO parser and the GIF parser, and the ICO parser also has its own big-endian reader. The copies are identical in intent but maintained separately, which invites drift and clutters every file. We want one shared definition that all these parsers use. Parsing behaviour must not change, so every BMP, ICO and GIF file should be read exactly as it is today.

Right now the BMP soundness check defines `Read16` and `Read32` in its anonymous namespace. Both assemble bytes low-first: `Read16` ORs `p[0]` with `p[1] << 8` and casts to `uint16_t`. `Read32` widens each byte to `uint32_t` before shifting by 8, 16 and 24. `IsSoundBmp` uses them for the file size, the pixel offset and the header size. It then reads either the core header's 16-bit width, height, planes and bit count, or the 32-bit width, height, compression and density fields of the longer headers. It also reads the three bitfield masks. The same two functions are pasted verbatim into the direct BMP loader and the ICO parser, which adds a `Read32BE`. The GIF parser keeps its own `Read16`. Four copies of one idea is the need here.

I am moving the readers into one shared little-endian header and having each parser include it. Local names like `Read16`/`Read32` would collide once they are no longer file-private. They also leave byte order implicit, which is awkward in a codebase that also needs big-endian reads. So every call site switches to `Read16LE` and `Read32LE`. The ICO parser's big-endian reader loses its private copy as well. It probably lives in the same shared header, but I still need to confirm the PNG-entry inspection path compiles against whatever the header exports. An alternative would be a generic template reader or `std::bit_cast` over `memcpy` with a byte-swap on big-endian hosts. I am rejecting that because the byte-assembly form is endian-independent, does no unaligned loads and is already what every copy does. The shared functions should keep exactly that arithmetic, including the `uint32_t` widening before shifting, so the top byte never hits the sign bit of a promoted `int`.

Behaviour must be identical, so I am not touching any bounds or signedness. `IsSoundBmp` still requires at least 26 bytes before reading offset 24, and still checks `14 + headerSize` against the buffer before reading further header fields. The mask loop still checks `masksAt + 12` first. The reader does no bounds checking; callers remain responsible. Values that are signed in the format, namely width, height and the densities, are still read unsigned and then `static_cast` to `int32_t`, so negative heights for top-down bitmaps survive. In the other parsers the same holds: the GIF descriptor fields, the ICO directory entries and the BMP direct fields keep their offsets.

The include goes in alphabetical order among the `formats/` includes in each file. Any parser I have not touched that still defines its own `Read16`/`Read32` inside an anonymous namespace would not clash. Still, it is worth a search so the cleanup is complete. The shared header should mark the functions `inline` (or `constexpr`) so multiple translation units can include it without ODR trouble.

For tests, I would pin the shared readers directly. A 16-bit read of bytes 0x34 0x12 should give 0x1234. A 32-bit read of 0x78 0x56 0x34 0x12 should give 0x12345678. A 32-bit read with 0xFF in the top byte should give a value at or above 0x80000000, and casting it to `int32_t` should give a negative number. Existing BMP, ICO and GIF fixtures, especially top-down BMPs and bitfield BMPs, should keep passing unchanged.